The registry value walk currently accepts REG_DWORD and REG_QWORD values whose stored size is wrong. It pads short values with zero high bytes and truncates long ones. Such values should be treated as malformed and skipped, matching how other number readers here behave, so callers never see invented numbers.

EnumRegistryValues copies as many bytes as the value reports, up to the width of the number, into a zeroed DWORD or ULONGLONG, then hands it to onDword or onQword. A 2-byte "shortDword" therefore arrives as 0x1234, a 3-byte QWORD as 0x030201, a longer DWORD as its first four bytes, and an empty one as 0. None of these values was stored as a real number. The comment says the missing high bytes of a short DWORD read as zero, so this walk pads rather than skips. I'll require size to equal sizeof(DWORD) or sizeof(ULONGLONG) before calling the callback and copy the full width. Since the size is checked first, the copy can't go past what was stored. The header comment needs a clause saying wrong-size numbers are skipped.

The existing test MalformedSizesAreReadWithinTheStoredBytes expects the padded and truncated values for shortDword, shortQword, longDword and emptyDword. It should now expect no numbers at all. The string expectations for "unterminated" and "odd" stay as they are.